A payroll run's summary and its payslips are exported as separate files, one after the other. If the second write fails (disk full, a locked file), the first has already replaced its old file, and the folder holds a summary that does not match its payslips. The two should land together or not at all, and any failure should say which file failed, why, and whether the others were put back. The HTML export also opens badly in a spreadsheet: an apostrophe shows as "D&apos;Oliveira". The file should carry a proper doctype and a UTF‑8 charset so names with accents come through as typed.

Today ExportReport does everything for one file. It checks the file's ending and folder, opens a QSaveFile, and then does one of three things: draws the PDF straight into it, writes the ODT package, or writes html.toUtf8() as it stands. It commits at the end. That is all‑or‑nothing for a single file. The CLI's Deliver, however, needs a summary and the payslips written alongside it. Calling ExportReport twice lets the first commit succeed while the second fails, leaving a pair that does not match.

I want to split the work into two phases: produce every file's bytes and stage them beside their targets, then replace the targets. ExportBytes returns a QByteArray for each format. For PDF that means drawing into a QBuffer instead of the file, so that every format's bytes pass through one writer, where the write is checked in one place. CheckedExportFormat keeps the ending and folder checks. Because every report is rendered and staged before any commit, an unknown ending or a missing folder on the second report throws before the first is touched. ExportReport becomes a one‑element call of the new ExportReports. I am replacing QSaveFile with a WholeFileWriter that has separate write and commit steps, and a WriteWholeFile helper. The other QSaveFile users (the payroll template save, the video source file) should move to the helper too, so the project has one way of writing a file whole and one way of reporting why it failed.

The commit phase is the delicate part. Renames are not atomic as a group, so if the i‑th commit fails, the earlier ones are already in place. Before committing each file except the last, I read the old file if it exists. The last one never needs rolling back, because nothing comes after it to fail. If there was no old file, rolling back means removing the new one. If the old file exists but cannot be opened, I record it as unreadable, because it cannot honestly be restored. When a commit fails, I walk the replaced entries. Each one is either restored or kept, and the StorageError names the failing file with its reason and then lists which files are as they were and which could not be put back. The header comment says "as far as the disk allows", which is the true limit here.

In Deliver, the summary is now optional when an alongside report is given. writeAndRender runs only when --report or --print asks for it. The file list is built and handed to ExportReports in one call. Printing still uses report.html, and it is reached only when the print option is set, which implies the summary was rendered.

For the HTML export, I set a custom mustache escape. The library's default escape writes &apos;, which HTML 4 lacks and a spreadsheet shows literally. EscapeHtml writes &#39; and handles &, <, > and " as before. The exported bytes go through HtmlExportBytes, which should make the file start with an HTML5 doctype and carry exactly one UTF‑8 meta charset. If the layout already has one, it probably must not gain a second.

Tests should pin down several things. The HTML export starts with "<!DOCTYPE html>\n" and has exactly one meta charset. Escaped text contains &#39;y&#39;. A Calc round trip, skipped when LibreOffice is absent, shows typed text such as formulas, a leading plus or minus, an apostrophe and accented names exactly as typed, with the amounts as numbers. Worth adding as well: a multi‑file export whose later file fails leaves the earlier file's old content in place, and a new file that had no predecessor is removed.